The "app" folder mixes shared foundations with main-window code. The result is include tangles: the theme code pulls in the history window, and the capture code depends on the main window for state it owns. We want the shared pieces in a "core" layer that depends on no UI window, so modules can be reused and built without reaching back into the main window.

Today this settings-page header includes common.h and settings.h from "app". The theme module defines refreshTheme, and that makes it include historywindow.h just to call refreshHistoryList. The main window file owns homeControls, settingsStatus, mainHiddenForCapture and the tray data. The editor header carries captureOutput, captureUsesProfile and captureDirect, so the pipeline includes editor.h only to read and clear them. Each of these is a dependency pointing the wrong way. I want the foundations renamed to core/ and kept free of window headers.

refreshTheme restyles every open window, so it belongs with the settings page that toggles darkTheme, not in the theme code. I move it here and declare it in this header. I also move homeControls and settingsStatus here, since showPage and the save use them. I add IdHideForCapture because that control is saved with the settings. The capture-output globals go into the pipeline, which commits them. mainHiddenForCapture moves into capture, and editor.h includes pipeline.h instead. Every include path has to switch from app/ to core/. A build check should confirm that no core header includes a window header, and that toggling the theme still restyles every open window, including refreshing the history list.